The patient list only has a proper Polish-alphabet sort key for the surname/first-name order. Sorting by first name, town or phone still needs the same handling as the surname sort. The key columns are internal and must not show up as visible list columns. On a database that cannot be written to, where keys cannot be filled in, every such order should still come out correctly.

Right now ListaPacjentow::ustaw builds its column set from the D_PACJENT record and drops exactly one field, the one named by KolumnaKluczaSortowania. When UzupelnijKluczePacjentow fails, for example on a read-only file, it rewrites the ordering clause. It swaps that single column name for the PolishSortKeyFunction call on nazwisko and imie. The benchmark's fill code now also writes kluczImienia, kluczMiejscowosci and kluczTelefonu. If I kept the single-name check, those columns would leak into m_kolumny and the selected names. A fallback order by one of them would also point at stale or empty values.

So I want the check to work on a list of key column names, probably from a helper like KolumnyKluczyPacjenta. I take it once, skip every field in it case-insensitively, and in the fallback replace each key name in kolejnosc with its expression from WyrazenieKlucza. The replace is plain text substitution, so I should still check whether any key name is a substring of another name or column. The helper and the key-filling routine probably need to learn the new columns too. A test should check that none of the key columns appear in the listed columns. It should also check that on a read-only database, ordering by first name or town gives the same Polish order as the stored keys would.